Today, reading a message from the channel means handing over a buffer with no stated size. The caller must trust that it holds at least peekLength() bytes, so a stale or wrong length makes read write past the buffer. Separately, calling setTerminator while the transport is still receiving races with the receive path. Read should never write beyond the room it is given, and a truncated message should be detectable. Changing the terminator mid-stream should be safe and should apply cleanly from a chunk boundary.

Right now read(char*) memcpys the whole front message into the buffer. That is fine only if the caller sized it from peekLength() and nothing else reached the queue in between. I'll give read an explicit capacity and copy at most that many bytes. It still returns the full message length, so a result above capacity tells the caller the message was cut. The message is popped either way. A null buffer, or a capacity of 0 or less, just discards. Every caller has to pass the size: the test helpers, and the socket test's nextMessage, which passes message.size(). A test should pin this down: a 14-byte message read with capacity 5 writes exactly 5 bytes and returns 14.

setTerminator currently writes two plain fields, terminator and terminatorSet, which feed reads on the receive thread, so the two can race and even disagree with each other. I'll fold them into a single std::atomic<int>, where -1 means chunk framing and otherwise it holds the byte cast through unsigned char so no byte value reads as -1. I'll fold them into a single atomic int instead of two atomics because one load then gives a consistent pair. feed loads it once per call and passes terminated and terminator down to deliverChunk, so one received chunk is never framed two ways. reset stores -1. A socket test should change the terminator while datagrams stream in and check that framing switches from the next datagram on.